In the month box, a user can add or rename a month to the base template's key, in any letter case. The store compares keys without regard to case, so such a month would share, re-key or delete the template's items. Both actions should refuse that name with a warning.

Today MonthBox::addMonth takes the proposed key, returns on an empty one, and then looks it up with m_months->rowOf. renameMonth checks only emptiness and monthKeyTaken. Neither knows about the base set's key, so a name like "base" passes. The data layer is gaining its own guards: insertMonth and renameMonth now return failure for a reserved key. If I leave it at that, the user would probably get only a generic failure after the prompt. I want the UI to refuse first, with a clear reason, and return without touching anything.

I put the check right after the empty-key test and before the existing-row and taken checks. That way a reserved key never selects or reports an "existing" month. The message comes from reservedMonthKeyMessage, so it matches the demo path, and it shows as a Warning like the duplicate-name message. Tests should cover "BASE" in any letter case for both add and rename, check that the warning appears, and check that no month is selected or created.